A car spec file without a TEXT chunk loads fine with no texts. Saving it again writes an empty TEXT chunk, and the next read of that file fails. Saving such a car should produce a file that still reads back, with its texts, mass and other values intact.

In write_chunks the number of texts is clamped to between 0 and 10, and put_chunk is called for "TEXT" with that count every time. When the car came from a file with no TEXT chunk, TextAnzahl is 0, so a "#TEXT" header goes out with no values after it. The reader accepts a missing chunk but rejects a TEXT chunk that holds no text, so one save makes the car unreadable. I could have the reader tolerate an empty TEXT chunk, but files already written by other tools may be checked the same way. Leaving the chunk out when there are no texts writes only what the format allows.

A negative TextAnzahl is clamped to 0 and so also leaves the chunk out. The test should read a file that has only a BREM chunk, check that TextAnzahl is 0, change Masse, and save. It should then check that the output has no "#TEXT" and that it reads back with no texts and with the new mass and brake values.